The simulated account can lose fills and money if the program dies mid-session. A damaged database file, or one left half-made by an interrupted first start, breaks startup. Every reported fill should already be on disk, and an unreadable file should be kept aside and replaced.

Today a trade in COrderBatch::OnTrade calls Save(false), which probably writes only the money. The fills wait for a Save(true) that goes through SaveFills. A crash in between loses fills that were already announced. On the database side, OpenDatabase returns early whenever the file existed before. So a file from a first start that died part-way never gets its tables created, and an unreadable file is simply used as it is. I'll add SaveFill, which takes the batch, order, fill and the money after the trade. The first fill creates the batch row through InsertBatchRow, and the fill and the money go in one transaction. SaveMoney, which shares WriteMoney with SaveFill, covers the paced equity saves. One transaction per fill is better than widening Save, because the money row and the fill row can never disagree.

OpenDatabase will switch to WAL mode and run CreateTables on every start. The statements become "if not exists" and "insert or ignore", so they finish a half-made file without touching its rows. ReplaceUnreadableDatabase runs a probe query. If SQLite reports the file as corrupt or not a database, it moves the file aside to a .bad- name along with its WAL, SHM and journal files, never deleting it, and then reopens. RoundedPriceText lets the accept message show prices on the contract's tick grid. Tests should pin down that a fill is stored before its notification, that a damaged file is kept aside, and that a file with missing tables gets completed.